In the main form, the temp-folder field and the output-file field do not treat paths the way the rest of the program now does. A typed "~/…" temp folder is passed to the folder picker as literal text, so the picker does not start in the home folder. A path picked in a dialog goes into its field unconverted. Both should agree with how the run reads those fields.

Today `btnDstMoreClick` puts the save dialog's first selected file straight into `txtDstFile`. The temp-dir button hands `txtTempDir->text()` to `QFileDialog::getExistingDirectory` unchanged and writes the result back as is. Elsewhere the run now reads these fields through `host::TypedPath`, for example in `btnRepairClick`, where "~/x.img" is in the home folder. So a field's text is "as the user typed it", and what a dialog returns is a different kind of string. Mixing the two means a typed "~" path never opens the picker in the right place. It also means a picked name may not come back to the same file once the field is read again.

I follow the pattern the other forms use. What goes into a dialog is resolved with `host::TypedPath`, and what comes out of a dialog passes through `host::PathOnDisk` before it lands in a field. That keeps one convention in every form, rather than giving this form its own expansion. The temp-dir lambda still keeps its `isEmpty()` check after the call. That relies on `PathOnDisk` probably leaving an empty string empty when the picker is cancelled, which I should confirm. Tests should pin two things: a typed "~/sub" starts the temp-dir picker in the home folder's "sub", and a file picked for output reads back through `TypedPath` as the same path.